Two things make a print come out wrong in the end today. A printer that takes a few bytes every few seconds is never treated as stalled, because only a gap between acknowledgements counts, so it can hold a print for as long as it likes. And when the only thing that confirms a slip is a paper-sensor (GS r) answer, that answer is accepted the moment it arrives, even from a device that echoes what it gets or talks unasked. Slow hand-overs should end within a bound that still lets large slips through. A bare GS r answer should count only if nothing unexplained follows it.

Right now `Connection::stalled()` compares the time since `lastProgress_` with `stallLimit` and nothing else. `acknowledgementsFrom` sets `lastProgress_`, and each acknowledged byte moves it on. A printer that acknowledges a trickle just inside `stallLimit` each time therefore keeps the hand-over alive with no end. I want a second, overall bound measured from the moment acknowledgement tracking starts. So I store a `handOverFrom_` next to `lastProgress_`, and `stalled()` becomes true when either the gap or the whole span runs over.

A flat 30 seconds would cut off honest large jobs, such as a logo or a raster receipt. So the limit grows with `written_`: 30 seconds plus one second for every `handOverPace` bytes, which is 8 KiB a second. That pace is well below what even slow printers manage, so a slip that is really going out is never dropped. I compute the limit once, in `acknowledgementsFrom`. That is the point where the write has ended and `written_` is final, so the per-connection `handOverLimit_` is fixed there. Its default is the plain `handOverLimit`, and `handOverFrom_` starts equal to `lastProgress_`. Because of these defaults, calling `stalled()` before `acknowledgementsFrom` still behaves sensibly. Integer division means a small slip gets exactly 30 seconds, which is fine.

The second problem is in `sendTCPConfirmed`'s `handOver`. As soon as `replies.completed()` is true it reads `paperSensors()` and decides the outcome. `completed()` can be set by our own process id coming back, which is a strong proof. It can also be set by a lone GS r 1 answer. A GS r answer is one byte, and an echoing device or one that chatters unasked can produce something that looks like it. To tell those cases apart, `ReplyReader` needs a way to say whether our own id was what came back. I expect to add `ownProcessId()` there alongside an `ownId_` flag, set wherever the awaited id is matched. That part of the reader still needs a look.

When completion rests on GS r alone, I do not decide straight away. I start a `paperSettled` deadline of `settleTime` and keep reading. If `replies.noise()` shows up at any pass while we are in that state, the result is `Outcome::unknown` with `noiseReason`. Only when the deadline passes quietly does the paper check run as before. There are two exceptions where I accept at once. One is when our own id came back. The other is when `link.ended()`, because a closed link cannot send anything more that would need explaining. The existing `echoed()` check still runs first. I considered reusing `settled`, but that deadline belongs to status rounds that show a fault, and mixing the two would blur what each one holds. A separate optional keeps them apart.

The read loop has to wake up at that deadline. Otherwise `readUntil` could sleep until `until` or `nextPoll`, and the decision would come late. So `readUntil` is also capped at `*paperSettled` whenever it is set. The `value_or(Clock::time_point())` in the condition never matters in practice, because the GS r branch always sets `paperSettled` before that condition is tested.

For tests, the scripted device that answers from the command reference is the right tool. One device should answer GS r but give no process ids and echo printable bytes; the result must be unknown and not success. A quiet device that answers GS r with 0x00 should still succeed, just `settleTime` later. A device that returns our process id should succeed without that wait. For the hand-over limit, a device that reads slowly should fail after roughly the scaled limit and not hang. The scaling with slip size should also be covered.